Every row in the list editor keeps its own copy of its item's title and notes. A long list therefore holds all its texts twice. Rows should show the items' texts without a second copy. Edits, undo and redo must still show new titles and notes and lay the rows out again.

Today AddRow passes item.title and item.notes to the tree control. The control copies them into its m_texts arena. RefreshRow skips the costly relayout when the row's stored text still equals item.title or item.notes. I want AddRow to hand the control pointers to the item's own title and notes, so the row reads them in place. The control gets pointer overloads of InsertItem, SetItemText and SetItemNotes for this. The catch is RefreshRow: once the row shares the item's text, row->item.text always equals item.title. An edit would then never lay out again, and the stale wrap would remain. So the only reliable way to tell what changed is the item as it was before the edit.

RefreshRow therefore takes `before`. ItemEdited already has it. In EditHistory::Flip for a FieldsStep, step.other holds the former fields after SwapDetails. The header must now say that the node has to outlive its row, and that whoever changes a title or notes calls RefreshRow. Notes are still skipped in AddRow when empty; a later edit that adds notes shares them through SetItemNotes. Tests should pin down three things. A changed title or notes relays the row out and shows the new text. An unchanged one does no relayout. Undo and redo of a field edit refresh the row correctly.